When an archive extraction is retried after an earlier attempt failed partway, the files that attempt already wrote are treated as the user's own and moved aside as backups. If the retry fails too, they come back as user files, and the undo never removes them. A retry should replace its own earlier output.

Today the Callback's prepareForFile returns early only when the target path does not exist. Any existing file gets a generated backup name, is moved aside and recorded in m_backupFiles. On failure, those backups are restored, so a partial file from an earlier perform of the same operation comes back and drops out of what the operation tracks as its output. The earlier attempt's paths are already known: the operation's "files" value (scFiles) lists them in native form. So I hand that list to the callback before extracting, via a setOwnOutput that stores it in a QSet for lookup. In prepareForFile, a path in that set is simply deleted instead of backed up. "files" still lists it, so the undo can still remove it.

Two edge cases matter. The comparison has to use QDir::toNativeSeparators on the incoming path, because the stored paths are native. If QFile::remove fails, I fall through to the normal backup path rather than fail outright. The WorkerThread removal also moves to FileAccess, so that a failing update can put files back. A test should run an extraction over a pre-existing file listed in "files" and check that no backup is made for it. It should also check that a file that is not listed is still backed up and restored on failure.